Several setup frames each carry their own private copy of the same radio-button helpers. The TotalizerFrame has its own noYes builder and select function. LimitsFrame has a pair builder, LearnFrame has a buttons builder, and LoggingFrame has its own select. All of these build a row of radio buttons in a group box and quietly check one button by id. The copies differ only in how they number the buttons, and some of the copies have already drifted apart. I want a single shared implementation that all these frames use. Button ids, object names and the on-screen behaviour must stay exactly as they are now.

In this file, noYes creates a QButtonGroup owned by the frame and puts a QHBoxLayout on the frame. It then adds "No" and "Yes" QRadioButtons with ids 0 and 1, and names each button "name(index)". select checks the button with the given id if one exists and does nothing otherwise. showStored uses it to show TotEnabled_ and TotRly1_ from the ChanConfig and SysConfig flags. LearnFrame already has a general version of the builder that takes explicit (id, caption) pairs. LimitsFrame has a two-caption version that starts numbering at 1. Several frames repeat the identical select body. The common shape is LearnFrame's: a frame, a name and a list of id/caption pairs.

I'm moving that general form into a shared OptionButtons unit with group(frame, name, items) and select(group, id). Each caller then spells out its ids explicitly. Here that means {{0, "No"}, {1, "Yes"}}, which reproduces noYes's ids and its "TotEnabled(0)" / "TotEnabled(1)" object names. LimitsFrame passes {1, "Off"}, {2, "On"} and {1, "Flow"}, {2, "Vel"}. I prefer explicit pairs to keeping a noYes convenience wrapper because the numbering differs between frames (0-based here, 1-based in LimitsFrame). Making the ids visible at each call site is what stops them drifting. Object names matter because other code probably looks buttons up by name, so the "%1(%2)" format must stay unchanged.

select keeps its current contract. An out-of-range id leaves the group untouched and fires no signal of its own, because it only calls setChecked. Whether checking a button triggers the group's click handlers is unchanged, and LimitsFrame relies on that in its revert lambda. selectRow stays local here because it deals with combo boxes. LearnFrame's clear helper also stays local for now.

Each affected file needs the new include, and its local helper has to go. Otherwise the old copy would be left unused beside the shared one, since every call is qualified as OptionButtons::select. The new header and source also need adding to the build. A test should check two things. First, the totalizer group's buttons have ids 0 and 1 with the expected object names. Second, showStored checks the right button for each flag value and leaves the group unchanged for an id the group does not have.